Two exporters that name the receivables file with different letter case (for example KPOHLED.DBF and Kpohled.Dbf) do not refuse each other today, because on a case-sensitive file system the lock is not taken on the file that exists under another spelling. Whatever spelling is passed, every exporter should lock the one existing file, so that only one exporter can hold the receivables at a time.

TryAcquire opens `table_path` exactly as given through dbf::SystemPath and puts an F_WRLCK on that descriptor. When the file on disk is kohled-style lower case and callers pass it spelled in other cases, the open names a path that is not the file on disk. So the lock probably either fails with "Access denied to file %s" or lands on something other than the real file, and two callers with different spellings never see each other's lock. I will resolve the name with dbf::FindFileIgnoringCase before opening, and fall back to `table_path` when nothing matches, so the existing error path still fires. That helper probably already serves table opening elsewhere, so the lock finds the same file the readers do. It is better than lowercasing the path myself, which would break for files stored in upper case.

The error message keeps the caller's `table_path`, and the comment on TryAcquire should say that the lookup ignores case. The test renames KPOHLED.DBF to kpohled.dbf and acquires it as KPOHLED.DBF. It then checks that a second holder asking for Kpohled.Dbf is refused.